Today the tool can print its test result or the immediate battery state (--etat) only as text or JSON on standard output. A monitoring setup built on Prometheus's node_exporter textfile collector cannot pick these figures up without a wrapper script. I want the figures from a test run, or from --etat, to be written to a file the user chooses, in Prometheus text format. If that file cannot be written, the exit status must say so: 73, as it already is for the log and the chart.

At the moment main reads the power state and hands it straight to montrerEtat, passing the result into terminer with no other step. For a test, it keeps the Deroulement from deroulerTest as a const and returns or prints its status. Neither path has anywhere to write a second output file. The options side is probably handled elsewhere: a new --metriques option that takes a path, that is allowed in test mode and with --etat, and that is refused when it names the same file as the log or the chart. The messages for it (messageMetriquesImpossible and the two refusals) also live elsewhere. So in main I need to build the text and write it in both branches. The formatting belongs in a separate metriques module that offers metriquesEtat and metriquesResultat, and the time comes from std::time so the figures carry a timestamp.

For writing the file I use remplacerFichier from fichier.h, because node_exporter may read the file at any moment. Only two outcomes are acceptable: the new file appears whole, or the old one stays untouched. Truncating the file and writing into it could expose a half-written file. One helper, ecrireMetriques, serves both branches. When it fails, it reports the path and the strerror text, and it changes the status to Statut::fichier only when the run had succeeded. An earlier failure, such as a usage or load error, is more informative and must not be hidden. For --etat the status from montrerEtat goes into both the metrics and the final result.

In the test branch, the Deroulement can no longer be const, and the file must be written before the abandon check and before the JSON. That way an abandoned run still leaves its figures, and the JSON reports the final status, including a 73. Tests should check that an unwritable path returns 73 after a success, keeps an earlier error status, and leaves the existing file intact. The help text and the --etat combination message change as well, so their expected strings need updating.